A file renamer builds new names from ID3 tag values through a template. Today a tag value can decide where the file goes. A backslash in an artist such as "AC\DC" creates a subfolder. A value like "..\..\x" can move the file out of its folder. An artist beginning with "FP#" turns the template into a full path. Only the template should place a file. A value's backslashes should be handled like the other forbidden characters. A folder left empty, or made only of dots and spaces, by a value should become "_". "FP#" full-path templates should resolve against the current folder at the time the entry is made.

Right now ExpandPlaceholdersWith copies the template into a flat string and calls ReplaceAll for each placeholder the text contains. After that step, ExpandTemplate has no way to tell which characters came from the template and which came from a tag. A value's "\" therefore reads as a separator, and a value's "FP#" at the start reads as the full-path prefix. The existing tests even encode this: "AC\DC" produces a subfolder, and "%A" with "FP#x" produces "x.mp3". The root cause is that the origin of each piece is lost. So I am making Expansion carry, next to the flat text, an ExpandedText of pieces, each marked as coming from the template or from a value. Scanning for dangerous substrings after expansion would not work, because it cannot tell a template's "..\" from one inside a value.

The rest of the handling works from those pieces. For each piece from a tag, the backslash follows the forbidden-character policy: deleted, full-width U+FF3C, or "_". When components are joined, a folder component a value left empty or made only of dots and spaces becomes "_". The template's own "..\.\" is kept as written. "FP#" counts only at the very start of the template, and the resolution needs the current folder. The header therefore gets an optional currentFolder argument, left relative when empty. On Windows I add ExpandTemplateHere, which reads GetCurrentDirectoryW. BuildRenameName switches to it, and the property dialog's candidates probably should too; that still needs a look.

Edge cases matter here. A control character such as a tab that disappears must still count as an empty folder. A value that contains a later placeholder code still gets expanded. Trimming the name's ends has to keep the pieces' marks. Tests should pin down each policy's treatment of "..\..\x" and the "_" folders. They should check that a value's "FP#" stays literal, and that a full-path template's own ".." steps up while a value's cannot.